The standings-by-date window's source file defines file-local caption constants and a small UTF-8 text helper whose names are also used, with different contents, by the standings window, the match-history window and the results-grid window. When several of these files are compiled together as one translation unit, probably in a unity or jumbo build, those duplicate names collide and the build fails. The window should compile cleanly alongside its siblings. Its title, labels, print button and printout header must read exactly as they do today.

Right now the file keeps its Greek strings in an anonymous namespace as plain `char` arrays: `FormCaption`, `StartLabelCaption`, `AgvnLabelCaption` and `PrintCaption`, plus the printout lines `ProgramLine`, `FirstDatesLine` and `LaterDatesLine`. A one-line helper, `Text`, wraps `QString::fromUtf8`. The constructor, `BuildControls`, `ComputeStandings` and `PrintTable` all go through `Text` to turn these arrays into `QString`s. On its own that is fine, because each anonymous namespace is private to its translation unit.

The trouble starts when translation units are merged. The standings form also has `FormCaption`, `StartLabelCaption`, `AgvnLabelCaption`, `PrintCaption` and an identical `Text`. The match-history and results-grid forms have their own `Text` and short names such as `kCaption`, `kPrint` and `kBack`. If these files end up in one unity chunk, probably the reason this is coming up, all their anonymous namespaces become the same namespace. Then `FormCaption` is defined twice with different text, and `Text` is redefined. The program is correct; the names just are not unique across files.

I'll fix this at the source instead of keeping these files out of the unity build. Exclusions tend to pile up, and the next window copied from this one would hit the same problem. The form-specific captions get a prefix that ties them to this window: `BaumDateCaption`, `BaumDateStartLabelCaption`, `BaumDateAgvnLabelCaption` and `BaumDatePrintCaption`. The sibling standings form's set becomes `Baum…`, so the two no longer overlap. For `Text`, I could move one shared copy into a common header, but that adds a dependency just to save a few characters. It is a thin alias for `QString::fromUtf8`, so I'll drop it and call `QString::fromUtf8` directly at each use. That includes `DateStandingsCaption` and `SeasonLine`, which are used here but whose definitions I should confirm don't also clash. The other forms get the same treatment in the same step, because any one file left with its own `Text` would still collide.

The text itself must not change. `LaterDatesLine` deliberately writes "HMEΡ" with Latin H, M and E and drops the full stop, as its comment says, so I won't touch that literal. The same goes for the `%1`/`%2` placeholders that `arg(start, end)` fills. `ProgramLine`, `FirstDatesLine` and `LaterDatesLine` keep their names for now. Before I call the clash fixed, I still need to check whether any other file in a possible shared chunk defines the same names.

Beyond these four forms, I need to search the rest of the project for other anonymous-namespace helpers named `Text` and for generic constant names like `kMatchday`, `kAgvnLabel` or `SeasonLine` that might meet in a chunk. That needs a look rather than an assumption. The longer `seasonLine` and `LaterHead` lines in `PrintTable` are only rewrapped to stay within the line width; the contents of the head stay the same.

To test it, the key check is a build with unity compilation turned on, with these form sources landing in the same chunk, finishing without redefinition errors. A normal build should still pass too. The behaviour to lock down is the visible text: the window title on opening, the two date labels, the print button caption, and the title after `ComputeStandings`. In the printout, the first-page and later-page heads should still differ exactly as before, with the Latin-letter quirk on later pages kept.